The real-UI test for names the code page cannot hold keeps its own private set of awkward names: an accented folder and file, a yen sign where a separator might be read, and a character with no form in the code page. Other tests exercise the same kinds of names, and each keeps its own copy, so adding a new troublesome name means editing every place and hoping none is missed. I want this UI test to check every name from one shared list of such names. Each should get the same refusal and re-prompt as today, so the dialogs are covered wherever the list grows.

Today NamesTheCodePageCannotHold builds a fixed array of Case entries. The first three are the same scenario with different names: save to out plus "café.txt", "a¥b.txt" or "x" followed by a Hangul syllable. Each is expected to be refused with kUnusableNameBox, shown again in the Out folder, cancelled, and then to end in kNothingDoneBox, leaving only "Out\\cafe.txt=old". The rest are exact scenarios. One goes into the "café" folder created with CreateDirectoryW, and the later FindFirstFileW counts entries in that folder. The literal L"caf\u00E9" is spelled out in three places, and dataAndOut is computed and never used.

The problem is that these names live only in this test. The support code is getting a shared list of names the code page cannot hold, and the accented folder name becomes a shared constant. The test should draw from both rather than keep its own copies. Then a name added to the shared list gets the full dialog round trip here with no edit to this file, and the folder created on disk is the same one other tests mean by that name.

I could keep the literal array and add entries by hand. But that repeats the four-step sequence and the expected dialogs for every name, and it would drift from the shared list. Instead I turn cases into a std::vector<Case>. For each ForeignName from NamesTheCodePageCannotHold() I push one refused-name case with foreign.what and out + Wide(foreign.name). Then I append the hand-written exact cases from a separate const array with insert. The refused cases still run first, as they do now, so the state each exact case starts from is unchanged. One local, cafe, holds the folder path built from kFolderTheCodePageCannotHold. The exact case's save step and the FindFirstFileW pattern use it, so the literal appears nowhere.

The shared names are std::u16string, while the dialog steps and Win32 calls take std::wstring. A small Wide helper copies the code units one by one. On Windows wchar_t is 16 bits, so this keeps every unit as is, including surrogate pairs for characters outside the basic plane, and no narrowing conversion is involved. Case.what is a const char*, so ForeignName::what has to be a const char* or a pointer that outlives the loop; the shared list probably holds string literals, but that needs a look. Case stays an aggregate, so the braced push_back builds it exactly as the array did. I drop the unused dataAndOut while here.

Outside this file, the support header has to declare ForeignName with what and name, the NamesTheCodePageCannotHold() function, and kFolderTheCodePageCannotHold. Its list should at least keep the accented name, the yen-sign name and the name with a character that has no form, so today's coverage does not shrink. The folder constant must still be "café". The test also writes "cafe.txt" and expects that file to survive, which only makes sense if the shared name differs from the plain ASCII one only by the accent.

What the test pins down stays the same. Every shared name is refused with the unusable-name box, followed by a dialog in the Out folder, and leaves the before listing intact: no "?" file appears and "a\\b.txt" is not overwritten. The exact cases still check navigation into the folder the code page lacks. If the shared list were ever empty, the refused part would quietly test nothing. It might be worth asserting the list is non-empty, though I leave that to the shared code.